The loudness plot's legend runs too wide. With integrated, target, plug-in and over entries all present, the row gets crowded and can run out of room. The entries should be shorter and packed a little closer. The plug-in entry should skip a unit that is redundant when its level is drawn as a line. The over entry should read "over -1.0 dBTP" rather than "true peak over …".

Right now each legend entry in drawLoudnessPlot moves x forward by the text width plus 18 after a 28-pixel swatch. The plug-in label always ends with the level and request.pluginUnit. The over label spells out "true peak over %.1f dBTP". With every entry shown, these long strings and the gaps add up. I don't want to shrink the font or wrap onto a second row, since that would change the legend's look. Tightening the text is the smaller fix. I'll cut the trailing gap to 14. The over text becomes "over %.1f dBTP", and the "(input)" suffix still gets added when both series are drawn and only the input has overs. For the plug-in entry, when pluginLine is true the level is drawn as a line against the plot's own axis, so I'll drop the unit there. It probably just repeats the axis label. When there is no line, the unit stays, after a single space.

The plot test that looks for legend text needs "over -1.0 dBTP" in place of the old string. "plug-in LUFS Int." still matches either way, because the check only looks at the label's leading text. A useful extra check would be that the plug-in unit appears only when no plug-in line is drawn.